The backdrop bitmap appears on the first screen, and it is slow to build. At the moment it is painted with Qt's painter, a diagonal gradient plus two radial light spots, and then converted into a 24-bit gs::Bitmap. That work delays the first screen. I want the backdrop to look the same as it does now: the pale green to pale blue-green to pale blue wash, and the two soft white spots. It should be produced quickly and arrive directly as a 24-bit bitmap, so the first screen no longer waits on it.

Right now makeBackdrop creates a 400×400 RGB32 QImage and opens an antialiased QPainter on it. It fills the image with a QLinearGradient from (0,0) to (400,400) that has stops at 0, 0.5 and 1. Over that it fills two QRadialGradients, centred at (90,80) with radius 170 and at (300,290) with radius 150. Each runs from white at alpha 70 down to alpha 0. The last step hands the image to vcl::fromQImage to get a pf24bit gs::Bitmap. That means three full-image gradient fills and a conversion pass, all for a picture simple enough to compute by formula. Painter gradients are general-purpose and cost several times more than a direct loop would.

My plan is to write the pixels straight into a gs::Bitmap through scanLine. The linear gradient runs along the main diagonal, so its parameter at a pixel centre is (x+0.5 + y+0.5)/800, which depends only on x+y. I can precompute one colour per diagonal, 2·kSide−1 entries with t = (i+1)/(2·kSide), and look them up per pixel. For t below 0.5 I interpolate between the first two stops, and otherwise between the last two. At i = 399, t is exactly 0.5, which gives f = 0 on the second segment: the middle stop, so there is no seam. The largest i gives t = 799/800, so the index from+1 never runs past the third stop. For each spot I skip pixels where d² ≥ r². Inside a spot the alpha falls linearly with distance from 70/255 at the centre, and I blend toward white with v += (255−v)·alpha, which is source-over with a white source. The two spots apply in the same order the painter used. Because the blend only moves toward 255, adding 0.5 before truncating stays within a byte.

The one real risk is channel order. I write blue, green, red into each 3-byte pixel on the assumption that pf24bit rows are stored BGR. I still need to check that against gs::Bitmap and against how fromQImage filled the rows. I also have to make sure scanLine returns the start of each row, so that any stride padding is harmless. Without the painter I could drop the image_convert.h include, and I need to add <array>, <cmath> and <vector>. The QPainter and gradient headers stay because buttonGlyph and the other drawing in the file probably still use them. Calls to fromQImage elsewhere are unaffected.

I did consider keeping the painter and only dropping the antialiasing hint, or painting into a 24-bit QImage to avoid the conversion. The gradient fills themselves would still be the dominant cost. A per-pixel loop over 160,000 pixels with a table lookup and at most two square roots is cheap and needs no Qt objects.

A test should render the old painter version as a reference and compare it with the new bitmap channel by channel. It should allow a small tolerance, since Qt's gradient interpolation and rounding differ slightly. I would also pin down specific pixels: the top-left and bottom-right corners near the first and last wash colours, a centre pixel of each spot that is visibly lighter, and a pixel outside both spots equal to the bare wash. Checking one clearly reddish-versus-bluish pixel catches a swapped channel order.